Several places in the PDF writer and nearby platform code still do their own file I/O and error reporting. Each one opens streams or loops on write(), copies mkstemp templates into vectors, or builds "what path: strerror(errno)" messages by hand. The PDF writer's whole-file read reports only "Cannot read <path>" and drops the system reason. The writer also still carries an incremental-save flag that is probably no longer needed. I want these paths to use the shared platform helpers, so reads, writes, temp files and error messages behave the same everywhere.

Today ReadWholeFile in the PDF writer opens an ifstream and reads it through istreambuf_iterator. If the open fails it throws PdfWriterError with only "Cannot read " plus the path, so the caller never learns why. The shared tessa::ReadFileBytes in platform/text_file.h returns an optional and fills an error string. I'll throw PdfWriterError with that error and move the bytes out. That also lets me drop the iterator include and add optional and utility. I'm assuming the helper's message names the path, as the old one did. That still needs checking, and a test should pin that a missing file throws PdfWriterError naming the path.

The writer also keeps savedIncrementally_. Reset and Save clear it, and Save sets it after AppendIncrementalUpdate, but it only matters if someone reads SavedIncrementally(). I still need to search the whole project to confirm nothing calls that accessor before I drop the member, the setters and the declaration in the header. Save's behaviour should not change. It still appends incrementally when possible and refuses to write a snapshot whole.

The same cleanup runs through the siblings. The BMP loader reads with ReadFileBytes and now returns nullptr if the read fails instead of parsing an empty string. The temp-file and replacement-file code pass the std::string straight to mkstemp and build messages with SystemError. ReplacementFile builds its failure before close and remove can overwrite errno. The log writer and CopyIntoPlace use WriteAllBytes, and CopyIntoPlace takes its temp name from SiblingTempPattern(target), so the folder argument goes away at its one call site.